Drive-related knowledge lives inside the Qt application and nowhere else. This covers the capability bit meanings, CD/DVD speed factors, media-code classification, device-list display-name cleanup, ISO volume descriptor decoding and media naming. Each piece is buried in a UI file or the backend interface header, so it cannot be reused or tested without dragging in the app. I want that knowledge moved into the shared sxDrvLib library so the app and any other consumer use one definition. The backend interface should describe only what a drive reports.

Today the backend interface header defines a `Capability` namespace with the drive's capability bits. The info page builds its capability grid from those bits and also decodes the primary volume descriptor itself, reading the text fields and the creation date. The main form uses those bits for underrun protection and for deciding whether a drive can write (`WriteCdR | WriteDvdR | WriteDvdRam`). The global helpers collapse device-list entries into display names and pick CD or DVD speed factors by comparing the media code against 4. None of this depends on Qt widgets, so it belongs in sxDrvLib, under CapabilitySet.h, MediaCode.h, SpeedText.h, VolumeDescriptor.h and DriveDisplayName.h.

In the interface I delete the `Capability` namespace outright rather than keep aliases. Two definitions of the same bits would drift apart, and the callers get rewritten anyway. `Capabilities()` keeps its `uint32_t` return, with a comment pointing at the library header for the bit meanings. I also drop `MediaName()`. A name can be derived from `MediaCode()` on the library side, so every backend no longer has to produce the "UNKNOWN" string itself. Any backend implementation that still overrides it needs a look, because the `override` will fail to compile.

Callers must keep their behaviour. The writer check has to match exactly the old three-bit mask. CD versus DVD has to keep the old `< 4` split. Parsing still uses 177 KB/s for CD, while display used 176.4 and DVD used 1385 in both directions. Tests should pin those values, the six-character address-prefix strip with whitespace collapsing, and the descriptor date. That date is day.month.year from `yyyymmdd`, and empty when blank, non-numeric or all zeros.